An isolated child process can allocate without any bound today. A runaway compile could exhaust the machine's memory instead of failing cleanly. Each isolated call should be able to carry a memory budget. A child that exceeds it should end and be reported as having run out of its memory, not as crashed.

Right now RunIsolated bounds only time. The child runs the work under try/catch, and any exception becomes kWorkThrew, so an allocation failure ends up described as a crash. I want a memory limit in bytes that the child applies to itself after PrepareChild. I'll use RLIMIT_DATA rather than RLIMIT_AS. It counts the heap and private writable mappings, which is what a runaway compiler grows, and it leaves reserved-but-untouched address space alone. The child inherits the parent's data segment, so I read VmData from /proc/self/status and set the limit at that size plus the budget. A std::bad_alloc then exits with its own status, which Judge maps to an OutOfMemory end, and Describe reports the budget in MiB. A limit of 0 means no limit. Under the sanitizers the limit has to be a no-op, because their allocators map memory in bulk.

The test should ask for a 1 GiB block under a 256 MiB limit. It touches one byte and frees the block. Without the limit that only costs address space, so the test cannot hurt the machine either way. It should check that the end is OutOfMemory, that the text reads "ran out of its 256 MiB of memory", and that no child is left unreaped. Under CORVALO_SANITIZE it skips.